Hanging and falling sprites on the topping trees are stored as bare three-element integer vectors, so code reads them as item[0], item[1], item[2] and has to remember that these mean offset x, offset y and angle. That is easy to get wrong and hard to read. Each item should carry named fields, and behaviour should stay the same.

Today Triple is an alias for std::vector<int32_t> holding {dx, dy, angle}. The four sprite lists on ToppingTree use it. Every field access indexes by position: the fall logic updates item[1], the drawing code reads item[0] through item[2], and the test checks item[0] and item[1]. A vector also allows any length, and the three-element shape is only a convention. I want a small struct with named int32_t fields dx, dy and angle, defaulted to zero, plus a defaulted operator== so that equality between items still works as it did for the vector. I prefer this to keeping the alias with named index constants, because the struct makes the fixed shape part of the type and needs no heap allocation for each sprite.

The shape and the order of the brace-initialisers stay the same. So hangingItems, shakenItem, fall, drawSprites, the setup code that fills fallingToppings, and the crown-bounds test in the kitchen tests only have to switch to the new type name and field names. The existing test, which checks that dx and dy stay inside the crown, should keep passing unchanged.